Several analytics engine tests build the same measurement configuration by hand: an app ID plus "measurement." settings given as text. The bundler test, the measurement events test and a new upload test each need this. I want one shared way for tests to make this configuration, so the copies cannot drift apart.

Today `BundlingEnvironment::configuration` makes an `APMPBMeasurementConfig` itself. It sets the app ID into field 1. Then, for each name and value pair, it makes an `APMPBSetting` with the name in field 0 and the value in field 1, and adds that setting to field 3. The events test has the same loop inline before `updateRemoteConfig`. The upload test now needs the same message, serialized, to serve as the configuration response. A third copy of those field numbers is one too many. The answer is a small test-support header with an inline `measurementConfig(appID, settings)` function in the testing namespace.

I keep `configuration` as a thin wrapper so its callers and its default `kAppID` argument stay the same. It just forwards to the shared function. The field numbers and the order in which settings are added are the same as before, so the bundler tests should produce the same configuration. The other two test files have to change to include the new header and use it.